When an OSD grid is shown with keyboard selection allowed, the user's configured key bindings do not reliably act on it. A key pressed while the panel itself has focus, rather than the grid view, does not move the selection or confirm it. Each time the grid is shown again, the new window also redraws every cell from scratch, even cells that have not changed. Key bindings should work through both the grid view and the panel, on the primary grid and on additional grids. Re-showing a grid should reuse the cell drawing it already has.

Today `OSDWindow::show` orders out the current primary grid, moves it into `retiredGrids_`, and only then creates a fresh `OSDGridWindowParts`. It wires up `metrics` and the `displayedModelDidChange` chrome callback on the new parts by hand. `showAdditionalGrid` repeats the same wiring separately. Neither path gives the view a way to turn a raw `Event` into a key-binding action. So a panel-level key handler, which I am adding in the parts factory, would have nothing to consult. The new panel `keyDownHandler` returns false unless the view has a context that allows keyboard selection and also has a `keyBindingActionResolver`.

I want one private helper, `makeGrid`, that both `show` and `showAdditionalGrid` call. It builds the parts and sets the metrics. It installs a resolver that asks `OSDKeyBindingStore::shared()` at call time, so changed bindings are picked up without rebuilding. It also installs the chrome callback, capturing the parts pointer. The helper is a better fit than adding the resolver in two more places, because the two copies have already drifted: one captures `&parts` and the other captures `primary_.get()`.

To reuse cell drawing, `show` has to create the new grid before retiring the old one. The old view's layer cache can then move into the new view through `adoptLayerCache`, and only after that does the old grid go to `retiredGrids_`. The old grid is still ordered out and reset first. I assume the reset does not clear the cache; that needs a look. The additional-grid path keeps its current order, so it gets the resolver but not cache reuse. A test should show a keyboard grid with an `onSelect` callback. It should send Right to the grid view, then Down and Return to the panel, and expect exactly one selection of index 3 from a 4-by-2 model.